The exact determinant of a polynomial pencil is wrong, or undefined behaviour, when an entry equals the most negative 64-bit integer and the elimination has to negate it. The exact result, here (1 + t)·2^63, should still come out correct, with no normalized 64-bit form.

Two places in the elimination negate values without a check. When rows are grouped by opposite pairs, `nz[0].second == -nz[1].second` negates an entry, and for the minimum int64 that is undefined. When the pivot column is cleared, `f = c * cp` assumes that multiplying by a ±1 pivot is harmless, but c = min with cp = -1 gives 2^63, which does not fit. Everything else already goes through `checked_sub_mul`, so these two spots are gaps in otherwise checked arithmetic. I could special-case the minimum value, but it is more uniform to compare the pair sum in `__int128` and to compute f with `__builtin_mul_overflow`. On overflow I throw `Overflow` like the other checks do. I still need to confirm that the caller catches it and falls back to a path that keeps the exact text.

The test needs a 2×2 pencil, {{t, −1−t}, {min, 0}}, where clearing the column forces exactly that negation. It should pin the text "9223372036854775808+9223372036854775808*t" and check that `normalized` is empty, because 2^63 cannot be stored. The change also lowers `exact_determinant_min_size` from 24 to 12. That value decides when `alexander_determinant` skips straight to the multimodular path. It is a separate tuning, and the 2×2 test is well below it either way.